The input script refuses any frame past 100000 because frames share the coordinate limit, and it says only "expected FRAME WHAT". Frames should run as far as the 32-bit frame counter goes, with refusals that name the broken limit. Other code also needs to resolve key names and post single entries the script's way.

Today one ReadNumber reads both frames and coordinates and caps both at ±100000, so a long recording cannot reach late frames, and every refusal gives the same "expected FRAME WHAT". I read frames on their own, unsigned and up to UINT32_MAX, with separate reasons for a negative frame and for one beyond the counter. A key or click at the very last frame is refused too, because its release would need the frame after it. Coordinates keep the ±100000 limit but now name it in the reason. The tests should pin the boundary frames, leading zeros, a number that overflows, and the coordinate limits.

In the header, I expose the scancode lookup as FindScriptKey and pull posting out into a free PostScriptInput. I do this rather than adding more members to CInputScript, so code outside a loaded script, probably a console or a test, can look up keys and post one entry at once. That function needs the pointer position that m_pointerX and m_pointerY held, so that state becomes a small SScriptPointer the caller owns. CInputScript keeps one of these as well. PostFrame should call the shared function; I still need to check that its behaviour stays the same.